A scan runs its cells on several threads, but each study still depends on the process's working directory. RunScan changes that directory to the scan's work folder and restores it at the end. The Python bindings serialize folder-changing calls behind a global lock. The caller's working directory should never change. Every cell should still write its study folder and parameter file in the scan's work folder.

Today RunScan calls fs::current_path(work), runs the cells, and then changes back to startDir. CellRows builds each cell's parameterFile from fs::current_path(), so it finds the work folder only because the whole process moved there. The Python side's WorkingFolder does the same thing: it saves the start directory, changes into the chosen folder, and holds a global mutex so moving calls take turns. Process-wide state like this is fragile while other threads or the caller are also working. I want the folder carried as data. RunScan sets setup.base.id.workDir, and CellRows resolves the parameter file through WorkDir(state.id). I add the study_folder include for that. WorkingFolder then only picks or creates its path, and a scratch folder is still removed on destruction.

Each cell's ScanUi has to set followsChosenFolder to false. Probably that stops the UI from chasing a folder change, which would move the shared cwd. The Python Run wrapper sets the same flag and state.id.workDir. Scan drops its guarding WorkingFolder. I still need to check that everything downstream that writes study output uses WorkDir rather than relative paths. A test should run a multi-threaded scan and assert three things. The process cwd is unchanged afterward. Each cell's .plr file and study folder land in the work folder. A Python Run with a given folder writes there without moving the caller.